The link tests can only build a sample script of some byte size, and the KTU refuses that as a test. Running whole downloads and runs against the simulated KTU needs a script it accepts, sized by a number of test sets, so that the results can be checked end to end.

The test support header offers SampleScript, which builds text of a requested byte length. That is fine for transfer tests, but a real or simulated KTU parses what it receives, and filler text is not a test it accepts. The new ktu-sim tests download scripts, then run them and compare the results with the lines the KTU sent, so I need a generator whose output passes that parsing. I could put a fixed script in the data samples. A generator is better because a test can choose how many sets it wants and so control the length of the download and the run.

The helper sits next to SampleScript in kov::test. It writes the header, then for each set a serial and test number and twelve AS channel lines. I mask the channel values with 0x3FFFFFFF so they stay within eight hex digits, and I keep the angles below 3600. After the channels come the fixed MC, RS, RI and OC lines, six FI and IT pairs, and a final NS line that ends the test. I use snprintf into a 64-byte buffer, which leaves plenty of room for each line. The sets must differ from one another so that a byte-for-byte comparison of what the KTU saves would catch a dropped or reordered block. A test should check that ktu-sim accepts the script, that its saved copy matches it, and that a run gives one result set for each test set.